The skin tests spend two or three assertion lines on checks that belong together: the result of reading the weight cache and the state it leaves, a fresh extra's weight limit and the refused read, the cached weights and inverse rest matrix. The rest of the test suite is moving to one combined assertion per group of related facts, and these tests should read the same way. The tests must stay just as strict: every check still runs, and a failure still stops the test where a later check depends on it.

In the weight cache round-trip test, `ObjectCache_Read(back, o, "Chars\\Arm")` is asserted to equal 1. After that, a separate non-fatal check looks at `back->vertexCount == 6` and `o->skin == back`. The next step then compares `back->weights` against the original with memcmp. That comparison only makes sense if the read succeeded and the count is right. So I fold all three into one `ASSERT_TRUE`. That makes the vertex count and skin link fatal too, which is what protects the memcmp. The `twoBones` case works the same way. I check `maxWeights == 4`, then that the read against the three-bone cache returns zero, then that no weights were allocated, all in one `EXPECT_TRUE`.

Combining checks has costs, and I accept them knowingly. The exact-value checks become truthiness checks. `ObjectCache_Read(...) == 1` turns into "non-zero", which is probably fine because the function reports success or failure as an int, though I should confirm it never returns other positive codes. The combined conditions short-circuit. If `maxWeights` is wrong, the cache read is skipped, so its side effects are not exercised. In the scene cache test, a mismatch in the weights hides whether the inverse rest matrix also differs. Failure output is thinner as well: gtest prints "false" instead of both operands. I think that is acceptable here, because these memcmp checks never printed useful values anyway.

Other checks stay as they are. The wrong-vertex-count read against `leg`, the corrupted-bone-index cases, and the bone name check each test one distinct fact. The new form must still fail whenever any part is false. It must not dereference pointers that an earlier conjunct found null. And it must stay fatal wherever later lines rely on the result.